In the posting-batch window (TFM_Stapelwandel), the table's number columns use the default header width. That leaves too little room for the column with the posting text. The numbers should sit in compact columns with a somewhat wider first column, so the text column gets readable space. The same should apply to the macro and split-posting lists.

Right now the table in TFM_Stapelwandel only hides the vertical header and sets column 2 to QHeaderView::Stretch. Every other column takes Qt's default section width. The stretch column only gets whatever is left after those columns, so the default width of the number columns decides how much room the text has. It does not seem to be enough, so the text is cut off.

I'd rather not tune each column by hand, because the number of columns and their meaning differ between dialogs. Instead I set the header's default section size to 94 and its minimum to 60. Column 0 gets 120, probably because it holds something wider than a plain number. The Stretch mode on column 2 stays, so the text column still takes the rest. I apply the same block, with the same comment, in TMacro_li, TMacros and TSplittform, where the stretch column is 3 or 2, so the lists look alike. A picture test of the window would show the wider text column. The width values themselves are better checked by looking at the picture than by asserting them.